Building a sequence by appending integer keys one after another, the `t[#t+1] = v` pattern on a table with no hash part, is slower than it should be. Each new key goes through the full general insertion routine, with all its setup and saved state, even though for such a table the result is already fixed: either the array grows to the next power of two or the table is rehashed. Appending is one of the most common things Lua code does, so this path should be cheap. Table contents and array sizes must stay exactly as they are today.

Today `luaH_newkey` handles every key the same way. It sorts out short strings and floats, checks for nil and NaN, finds the main position, and falls into `newkey_taken`. For a table whose hash part is the dummy node, `getfreepos` finds no free node there, so control reaches `append_to_full_array`. Only then do we learn whether the key is an integer and the table dummy. That helper checks that the key is exactly `asize + 1`, that `asize` is below `1u << 30`, and that no array slot is empty. If so, it grows the array to `1u << luaO_ceillog2(asize + 1)` through `resize_array` and stores the value. Otherwise the caller runs `rehash` and `luaH_set`.

The waste is structural. The common append arrives with an integer key on a dummy table, and for that case the main position and the collision handling are irrelevant. Every append still pays for a function that has to keep the general case's values alive across calls, so it saves registers it never uses. I'll make `luaH_newkey` a small dispatcher that tests `isdummy(t) && ttisinteger(key)` up front. That case goes to a noinline helper that tries the append and otherwise rehashes. The old body becomes its own noinline function for everything else. Keeping both out of line is deliberate: if either were inlined back into the dispatcher, its register pressure would come back to the other path. `append_to_full_array` will take the raw `lua_Integer` and become inline, and `resize_array` becomes always-inline, so the append path runs straight through to the reallocation.

I also considered putting a fast check at the top of the existing `luaH_newkey` and leaving the rest inline. That still compiles into one frame sized for the general case, which is exactly the cost I'm trying to remove.

`newkey_taken` still needs the append attempt, because a float key such as `2.0` is normalised to an integer inside the general path before it gets there. So the dummy and integer checks move to that call site. Then `append_to_full_array` can drop them and take an integer. The hole scan will run from the top of the array down: arrays filled by appending have any gap more likely near the end, so a failing check can stop sooner, and a full array is scanned completely either way. I'll replace the shift-of-ceil-log with `std::bit_ceil(asize + 1)`. Since `asize < 2^30`, the argument is at most `2^30` and the result is the same power of two. The file probably needs `<bit>` included and a C++20 build, which I still need to confirm.

Everything that doesn't qualify keeps its behaviour. That covers key 0, negative keys, keys beyond `asize + 1`, arrays with a hole, and arrays at the size limit, all of which fall back to `rehash` then `luaH_set`. A nil value still gets stored by the append, as the comment about nil taking a slot says. Growing the array still goes through `luaM_realloc_` with the `gc_charge::table_array` charge, and an allocation failure with a nonzero size still raises through `luaM_error`. The allocator and realloc paths are being trimmed alongside this, but what they return and charge stays the same.

Tests should cover several cases. Appending 1..n to an empty table must leave array sizes at powers of two and no hash part. Appending `2.0`-style float keys must give the same result. Skipping a key (n+2), or appending after setting an interior element to nil, must go through rehash and still read back correctly. Appending nil must behave as before. String and other non-integer keys on an empty table must still land in the hash part. GC debt after a run of appends should match what it was before the change.